At start-up the game decodes each of its PNG pictures (background, title, instructions) only when it binds them, after the window exists, so the decoding adds to the time before the first frame. Decoding should overlap with window creation, and the textures should come out exactly as today.

Today pngBind reads and decodes each file itself through decodePngFile, on the calling thread, at the moment it is asked for the texture. The backdrop's three pictures are all known before the window is created, so that decoding could run during window set-up. I am declaring a call that takes the list of paths and decodes them on one worker thread, in the order given. pngBind then takes the decoded image when it is asked for the same path with PNG_ALPHA, and waits only if the worker has not reached it yet. A per-file thread or an async future per call would spread the work further, but one worker in a fixed order keeps the lock and the join simple. The worker decodes up to kAheadMaxSide. pngBind still applies its own GL limit, and it reads the file again only if GL allows even larger textures.

The results have to match plain reading exactly. A missing, damaged or oversized file must still give 0. A path that was never listed, or a second request for the same path, falls back to reading the file, and so does a failure to create the thread. Backdrop needs to expose its paths so that start-up can pass them before load runs. Tests should check that the textures and the 0 results are the same with and without the ahead call.